The comment on ReadWholeFile says the stream is "left unbuffered", which reads as if it already was. It hides that the function changes the stream's buffering, and that this is only valid when nothing unread is buffered. Callers should see that precondition stated plainly.

Today the comment on ReadWholeFile ends with "The stream is left unbuffered: the bytes go straight into `out`". That reads as a passive fact about the stream. In truth the function switches the stream to unbuffered so the content never lingers in a stream buffer. Changing a stream's buffering is only valid when its buffer holds nothing unread. A caller that has already read a few bytes, for example to peek at a header, would break that rule, and nothing in the declaration warns them.

I'm rewording the comment to say the function makes the stream unbuffered. I'm also adding an explicit REQUIRES clause: the file was just opened, or just repositioned with fseek or rewind. I'd rather document the precondition than try to detect leftover buffered bytes, since stdio offers no portable way to ask. The same wording probably belongs on the CiphertextBuffer overload. I still need to check every caller to confirm none reads from the stream before calling this.